Exporting a very large card tree is slow and memory-hungry. The top folder's page holds an index of the whole tree and is built as one huge string before anything is written, and every link is worked out from page paths again. The index page of a big export should be written out as it is made, so that memory use stays bounded.

Right now MarkdownPage and HtmlPage build the whole page in one QString and return it. For the start folder (node 0) that page lists every other node in the plan. In the exporter the result goes to write() in one piece. Each LinkLine or NodeAnchor also calls CExportPlan::RelativeLink on two PagePath lists. For a tree with a huge number of nodes, that means one enormous string plus repeated path work. I want an optional callback in the header, FFlush, that the page function calls with the text so far once it reaches FlushChars (1 << 20 characters). The function then clears its buffer and returns only the tail. Giving the parameter a default of {} keeps every existing caller as it is.

The exporter opens a CExportTarget::CFile, writes each flushed piece as UTF-8, then writes the returned rest and closes the file, reporting failure through shared.Fail. Links go through plan.Link(nFrom, nNode), which probably caches work on the plan side and still needs checking there. Tests should confirm that a page written in pieces is byte-identical to the same page built whole, and that pages below the threshold never call flush.